When the fit command writes its pictures, the training series gets differentiated a second time, even though fitting already computed those same derivatives. On long series that repeats work for nothing. The fit plots should reuse the derivatives from fitting, and the pictures must come out unchanged.

Right now DifferentiationPlot and FitPlot take a Series and call TrainingDerivatives themselves. FitCommand::Run calls FitModel first and then both plots, so the series is differentiated three times when one pass would do. FitModel already builds the derivatives internally and then throws them away. I'll give FitModel an optional Derivatives* out-parameter that receives them by move, and add overloads of both plots that take a Derivatives. The Series overloads stay and just forward through TrainingDerivatives, so existing callers keep working. A cache kept inside Model would be heavier, and it would tie the model to the data it was fitted on.

A Derivatives that callers pass in might not match the model. The new overloads therefore need to check that the model is valid, that the dimension equals the model's, that rows is at least 1, and that states and slopes each hold rows × dimension entries. If any check fails they throw InvalidArgument. The fit command should only ask for the derivatives when plots are requested. Tests should pin down that both overloads give byte-identical PNGs, and that a slopes vector one element short is refused.